Social post drafts go wrong for several everyday prompts. A post congratulating someone, like my daughter Mia passing her driving test or a coach and team winning a cup, should open with the congratulations and the pride in them. A birth announcement should not say we "can't wait to meet" a baby who is already here. A lost-dog post drops facts like "very friendly", probably because they read as style words. A new pet should be introduced ("Meet Luna, our new puppy!"), and a shop opening should end by welcoming customers. No draft should contain bracketed placeholders.

This table holds the social post draft cases: a prompt, text the draft must contain, and text it must not contain, often "[" to rule out placeholders. Congratulations, births, openings and lost pets have no cases yet, so nothing checks how they come out. The marker list in splitAtMarker has " thanking " and " wishing " but no " congratulating ". So "post congratulating my daughter Mia on passing her driving test" probably never splits into a subject and an event, and the draft cannot say "Huge congratulations to my daughter Mia on passing her driving test first time!"

The lost-dog prompt shows a second cause. withoutStyle drops every comma piece whose words are all in kStyle. Probably "very friendly" passes that test, so a real fact about Max disappears between "lost near Hampstead Heath on Friday afternoon" and "reward offered". Taking words out of kStyle would break prompts like "keep it sweet". Instead I drop only the style pieces at the start or end of the run of pieces. A style piece in the middle goes only if it has a word that can only describe the writing, such as "short", "emojis" or "tone". That way "short and fun" is still dropped wherever it sits, while "very friendly" between two facts stays.

The generator's wording has to change in the other file too. Congratulations name who did what and add pride in them, without a "to have done it" tail. A birth is news of a baby already met ("We're completely in love."). A business opening ends with "We can't wait to welcome you!". A new pet is met by name, and a lost-pet post ends with "let us know if you see Max." The existing Mabel case changes with this: its expected "Our new puppy Mabel!" becomes "Meet Mabel, our new puppy!", so it agrees with the Luna case.

The cases should pin down the exact opening sentences. They must keep the facts that sit between commas: "very friendly", "reward offered", "First 50 customers get a free croissant.", and the puppy's age and breed. They must forbid "[", "to have done it" and "can't wait to meet". The team case checks that two names joined by "and" both stay in the congratulations line. The bakery name with "&" and the date and time must not confuse the split.